When the server's input device stops delivering, or no capture is installed at all, nothing reaches the encoder, and the outgoing stream simply stalls or falls silent. We want a configured fallback audio source to go out in that case, and also when the input has been quiet for longer than the operator allows, so listeners keep hearing something. The stream should run on without a break in its numbering, return to live input when it comes back, and tell the operator once when the capture device stops delivering, or when the fallback itself fails.

Right now the pipeline is just capture, plug-ins, encoder, sink. Pass polls the capture if it is active. The capture's OnData goes straight to Encode, which runs the plug-in chain and hands the encoder's output to the sink. Nothing happens unless the capture delivers. A dead device, an unplugged card or a gap between captures leaves the encoder idle, and the stream just stops. Nothing on this path notices the stall or reports it.

I want two things. The first is an input switch in front of the plug-ins. It sees each captured block with its channel count and sample rate, and can decide to overwrite it with fallback PCM in the stream's format. The fallback then goes through the same plug-ins and encoder, so the encoder keeps running and the numbering carries on across the switch. I could stop the encoder and feed a separate one, but that breaks the numbering. I could also add a timer thread for the fallback, but then a second thread touches the encoder, and I want everything on the processing thread inside Pass. The second thing is pacing for when no capture delivers at all. For that I inject a common::IClock and track lastCapturedMs_. If NowMs minus lastCapturedMs_ reaches kCaptureStallMs (1000), the pass produces fallback blocks at the fallback's own byte rate through a TFallbackFeed. Otherwise pacing stops.

The edge cases need care. lastCapturedMs_ starts at the minimum int64 divided by two, so a pipeline with no capture is stalled from the first pass and the subtraction cannot overflow. Installing a capture resets lastCapturedMs_ to now, which gives the new device the full stall time before fallback kicks in. It also clears captureStopped_, so CaptureStopped is reported at most once per stall. Each delivered block clears the flag as well. The message is built from kCaptureStallMs, so a one-second stall reads "the input device stopped delivering for 1 s". When pacing starts, it starts from the later of the last capture and now minus the stall, so only the stall itself gets filled, never an unbounded past. The feed also caps catch-up on its side. Pacing runs only when the switch is on fallback and an active encoder exists. The loop checks OnFallback on every block, because a failed read can turn the fallback off partway through.

A few more things have to change. Fallback reads can fail. When one does, I clear fallbackReady_ (atomic, so other threads can query FallbackReady) and tell the switch "the fallback failed: " plus the error. Paced blocks need a size. SetCaptureBlockSize records blockBytes_ for that, and pacedBlock_ is resized to match. InstallFallback and SetupSwitch take passMutex_ so they land between passes, as the other setters do. The constructor now takes the clock and an optional ChangeSink, so every caller and test that builds the pipeline needs updating.

One thing I still need to check is whether NextWaitMs bounds the wait while pacing. With no device to raise the buffer signal, the processing thread has to wake on time to produce paced blocks.

Tests should use a VirtualClock and run passes every 10 ms. The pipeline should have a PCM encoder so the sink's bytes are the stream's PCM, judged per tenth of a second as quiet, tone or fallback. The tests need to pin down several things: fallback at the right pace with no capture; exactly one CaptureStopped when a running capture goes silent for the stall time; the gap being filled from the stall onward; live input resuming when capture returns; and the switch being told when the fallback is removed or fails.